ReadFileToString copies every file through a 64 KiB stack buffer and then appends it into a string. For regular files, whose size is known upfront, that is an extra copy of every byte. The function should still return exactly the file's bytes, embedded zeros included, and still handle files that report size zero, such as /proc entries, or that grow while being read.

Today the function reserves st.st_size when it is positive, then loops reading into a 65536-byte stack array and appends each chunk. The reserve avoids reallocation, but every byte is still copied twice. I want to size the string to st_size and read straight into its storage at offset got. I keep a small 4096-byte buffer only for the tail: data a file reports with size 0, or data beyond the stat size if the file grew. When the direct region is full, I append from the buffer and set got to data.size(). A short file means reads stop early, so after closing I resize to got to drop the unfilled zeros. EINTR retries and the error path stay as they are.

The test should read a 300000-byte file with scattered zero bytes and compare it exactly to what was written. It should also read /proc/self/status, which reports size 0, and check that it contains "Name:" and ends in a newline.